The radio's written-flags byte (0A80h, also sent in the identification reply) is merged into a set of booleans kept inside the embedded-information record, not into the program's own capability flags. Those flags can hold values other than 0 and 1 (a settings file may hold a 2), and a boolean copy cannot keep them. A read, write or embedded-information read should merge the radio's byte straight into the program's capability flags. A flag that is already non-zero must keep its exact value. Bits 5 to 7 of the byte must be ignored.

Today mergeWrittenFlags takes an EmbInfoRec and fills rec.written, a std::array<bool, 5>. For each of kEmbWrittenFlags bits it sets a still-false entry from bit k and leaves true ones alone. EmbInfoConversion calls it with the byte at kEmbInfo. EmbInfoToMemory packs rec.written back into that byte. Transfer::parseIdentification also merges byte 13 of the reply into m_state.embInfo. So the radio's flags live in a second, boolean copy, apart from the capability flags the program already keeps. Once something like a 2 goes through a bool it is gone, and the two copies can drift apart.

I mean to make the capability flags themselves the target. mergeWrittenFlags will take a CapabilityFlags reference. A flag still at 0 takes (byte >> k) & 1, and any non-zero value is left as it is. The loop runs only over kCapabilityFlags, so bits 5 to 7 stay out. EmbInfoConversion gains a flags parameter. In Transfer, endTransfer and parseIdentification will pass m_state.capabilityFlags. I won't have EmbInfoToMemory pack the flags back into a byte itself, because turning a 2 into one bit is the caller's choice. It will take the byte as a quint8 instead. Its callers still need a look to see where that byte comes from. The written member of EmbInfoRec is probably no longer needed. If it goes, its comparison operator and any settings code that touch it need checking too.

The memory-map test should show that a conversion merges into the passed flags: {1,0,0,0,0} becomes {1,1,0,0,1}. Merging 0xE8 into {0,2,0,0,1} should give {0,2,0,1,1}: the 2 stays, bit 3 fills a zero, bits 5 to 7 are ignored. A zero byte afterwards should change nothing. Writing with 0x13 should put 0x13 at 0A80h and leave the password bytes at 0ABCh as FFh. Reading it back should give the same record and flags {1,1,0,0,1}. The transfer tests should check identification merging in both read and write modes, with a 3 kept as it is.